The C++ the translator emits spells built-in types as the language's own names, such as Int and Void, rather than native C++ types. Parameters of template type are also copied by value. The generated code should use plain C++ types and take template-typed arguments by const reference. This keeps the output idiomatic and avoids needless copies, without changing program behaviour.

Today the expected output for the templated shelf test writes the static counters as Int. It declares stock as a Void member taking T by value, and Store::opened is Int too. The sibling outputs show the same pattern across classes, free functions, locals, new expressions and catch clauses. So the fix belongs in how built-in types are mapped to C++, plus a parameter-passing rule. A blanket rename in the expected files would not fix the emitter. Template-typed parameters become T const &, since T may be costly to copy. Primitive parameters become int const rather than references. Return types, fields and locals keep plain int.

Every expected-output file that mentions these types has to be regenerated together. Some of them now also gain generated constructors and short #line file names, so those probably need a look as well. In the name-lookup tests, a helper function declared with return type Void would now have that type resolved, which adds trace lines. Those helpers should get no return type so the expected trace stays the same. A test should pin down that each output builds and prints the same values. Shelf<int>::stocked after stocking 1 and 2, Slot::made at 3, and Store::Bin<int>::last at 4 are good checks.